The repository-reading logic of the data source is spread across DataSource's own private members. These include the grouped-read helper, the fetch depth and fetch result types, and the fetch and load helpers, and query classes are made friends so they can reach into it. Loading the stored elements runs its body inline. I want reading gathered into one self-contained component so DataSource stops carrying it and friend access can go, with loading behaviour unchanged.

Today loadStoredElements runs everything through the template readGrouped. Inside it, it opens a SubtreeReadScope and a loading transaction, then queries the top-level objects of modelElementClass into a vector before loading, because loading runs queries of its own. It then calls fetchQM0Object at depth 1 (not subtree) for each object when toModel is SyncTopLevelToModel, and loadEverything otherwise, and finally commits the loading transaction. All of these are DataSource members, which is why VLTQuery and ReflectiveVLTDisjunction need friendship to reach readGrouped, classMapper and repository. I'll move the read operations into a DataSource::Loader nested class built per operation from the DataSource. It holds references to the class mapper, repository, instance loaders and loadsByLevel.

Here the whole body collapses to Loader(*this).loadStoredElements(toModel != SyncTopLevelToModel, modelElementClass). The bool means "load everything", so the negation must be right, or top-level sync would load whole subtrees. The logging, throwIfAbandoned and setWorkThreadState(1) stay where they are. Elsewhere, fetchElement and findElement go through Loader::fetchElement. VLTQuery takes the repository and mapper explicitly and gets its own readGrouped wrapper, and the friend declarations can be dropped. Tests should check that top-level sync gives depth-1 elements while full sync loads everything, that the read order survives (results collected and cleared before loading), and that a failure still leaves the loading transaction uncommitted.